Today `vevadar translate` hands its FILE argument straight to the run, whatever it is. Given a FIFO or process substitution, the run may block waiting for a writer, or find the pipe empty when it looks a second time. Given a device such as /dev/zero, it may read for ever. Piped input should translate correctly, and devices should be refused at once with a clear one-line message.

At present, translate_command copies `file` into a const `input` string and passes that name on to the translator run. The run may open the name more than once. A pipe's bytes can be read only once, and opening a FIFO by name blocks until a writer appears. A device has no end. The shared helpers now classify a name with input_kind, so I branch on that. For kDevice I print "cannot read FILE: not a regular file (a device, read for ever)" and return kExitNoFile, the same note info_command gives. For kStream I make a PrivateFolder, copy the stream once with copy_input into "input.unv" inside it, and point `input` at the copy.

The folder has to outlive the run, so I declare it before the run starts. Its destructor then removes the copy on every return path. Regular files and directories pass through unchanged, and the run reports why they cannot be opened. Tests should check that a FIFO or process substitution translates, and that /dev/zero fails quickly with the note and kExitNoFile.